Today an entry can only be taken out of a zip archive as one whole byte buffer. A reader such as a cover picture decoder needs to pull the entry in pieces without holding all of it at once. The stream must give exactly the bytes, checks and budget charges the whole read gives.

Right now TZipFile::Read opens the entry, checks that its central size fits within the limit and that the file could yield that much, then inflates everything into a TBytes. When the local size is smaller, that is how much is read, and the rest is left zero. A decoder that only wants to sniff four bytes, seek back to the start and read in chunks still ends up with the full buffer. So I am adding a ReadStream that wraps the opened entry in a stream. It uses the same wanted and length sizes, the same Limits::ZipEntryBytes cap, the same FileCannotHold check and the same budget. Entries flagged as having their sizes after the data get nullptr, because only the whole read bounds those. To keep the cover lookup usable with a stream, the EPUB code gets a separate EpubCoverEntryName.

The tests should compare a streamed read against Read for stored, deflated, local-smaller, early-ending, corrupt, unholdable and missing entries, under two limits, including the exceptions they raise. They should confirm that the bit-3 entry gets nullptr. They should also check that re-reading the start is charged again to the budget, and that running the budget out ends the read.